In the login-item resolution test, the case for an Exec line that is a double-quoted program path builds its string by gluing escaped quote literals onto the path inline in the case table. That is awkward to read. I want the quoted value built plainly and separately, while checking exactly the same behaviour.

In ItemsResolveToTheirProgramOrBundle, each Case pairs an exec string with the optional path it should resolve to. The quoted case wraps bundled.string() in double quotes by concatenating escaped "\"" literals inside the brace initializer. It expects the result to be the Tally.app bundle directory under scratch/Apps, not the inner Contents/MacOS binary. The meaning is right, but escaped quotes next to other string pieces in a table are easy to misread or mistype.

I'll build the quoted string as its own local before the table. It starts as a one-character std::string holding '"', then gets the path appended and a closing '"' pushed on. I considered a raw string literal, but the path is only known at run time, so the value must be assembled anyway, and building it step by step shows the structure clearly. The table entry then refers to quoted by name. Its expected result stays the bundle path, and every other case keeps its current strings. The test must still confirm that a fully quoted bundled binary path resolves to the enclosing .app bundle.